Every command that sets up a region refills the engine's full-picture planes (site, strength and so on), and each refill writes every cell of every plane. On a large photograph with a small selection, most of that work lands on rows the engine never touches afterwards, so even a tiny inpaint pays for the whole picture each time. A fresh plane is also written in full once it is allocated. Clearing a plane should cost next to nothing, and rows that are never used should not be written. Reads and writes must still see exactly the values they see today.

Today TPlane keeps one block of cells plus a table of row pointers. Allocate value-initialises the whole block with make_unique and then calls Fill. Fill runs std::fill over width times height cells. So a plane is written in full twice on allocation and once more on every refill. SetupRegion fills planeSite, planeStrength and planeStrengthNext for every selection. The cost grows with the picture, not with the region, and that is the waste I want gone.

My plan is lazy filling at row level. Fill only records the value in fill_ and bumps a generation counter stamp_. Each row has its own stamp. The first time a row is reached through operator[] or FillRect, a private Row() sees the stale stamp, writes fill_ across that row's width and takes the current stamp. I considered filling only the region's rectangle, which is smaller still. But TPlane knows nothing about regions, and any caller that strays outside the rectangle would read stale data. Row granularity keeps today's meaning for every access and costs one compare per row look-up. I switch the cell block to make_unique_for_overwrite so fresh memory is never touched. Untouched pages then stay unbacked, which is where the saving on a fresh plane comes from. The stamps array is value-initialised to 0, and Allocate resets stamp_ to 0 before Fill, so Fill raises it to 1 and every row starts stale. The const operator[] has to fill too, so Row() is const and the stamp array is written through its pointer.

Edge cases. When the 32-bit counter wraps to 0, a row last stamped 0 would wrongly look current, so on wrap I zero all stamps and restart at 1. A row pointer is only good until the next Fill: a caller holding one across a Fill would skip the lazy refill. I write that into the class comment, and callers that cache row pointers still need a look. FillRect must go through Row() so the columns outside the rectangle get fill_ first. Elsewhere, SetupRegion clears strengthBacklog_ alongside the plane fills. The sweep bookkeeping in TVaro probably relies on planes resetting cheaply, but that needs checking.

Tests should pin down the following. After Allocate, every cell reads the fill value. After Fill, rows written earlier read the new value. FillRect leaves the cells outside the rectangle at the fill value. A Fill after partial writes discards them. If the counter can be driven there, the wraparound path should behave the same as a normal fill. The job-level inpaint tests should give the same results as before.